A stop is meant to end any wait for a database lock at once, whatever busy timeout is set. Today it does so only for connections that our own open routine makes. A connection opened any other way in the process, or through a VFS that a caller stacks on SQLite's default, still sleeps through the whole busy timeout after a stop. A shutdown can then hang for as long as that timeout. Every connection in the process, whoever opens it, should give up its lock wait promptly once a stop is requested.

The stoppable sleep works like this today. `stoppable_vfs_name()` copies SQLite's default VFS, swaps `xSleep` for `stoppable_sleep`, and registers the copy as "quillmere-stoppable" with makeDefault set to 0. It does this lazily, the first time `open_handle` runs, and `open_handle` then asks for that VFS by name in `sqlite3_open_v2`. Anything that opens a database without going through `open_handle` never sees the copy. That includes other code in the process and any VFS a caller registers on top of `sqlite3_vfs_find(nullptr)`. Those connections keep SQLite's plain sleep. Because the busy handler counts requested time rather than slept time, they wait out the full timeout after a stop.

One option is to keep the named VFS and ask callers to pass its name. That would not help a caller's own stacked VFS, which wraps whatever is the default at the moment it is built. So I want our copy registered as the default (makeDefault 1), and registered before anyone can open or wrap anything. The simplest way to get that timing is to run the registration during static initialisation, through a namespace-scope const bool initialised from a plain `register_stoppable_vfs()` that returns success. Once that is in place, `open_handle` can pass nullptr and pick up the default like everyone else.

There are some edge cases. `sqlite3_vfs_find` initialises SQLite itself, so calling it at load time should be fine. Within this file, `register_stoppable_vfs` sets `default_sleep` before it registers the copy, so it is set before any sleep can reach `stoppable_sleep`. If registration fails, the default stays SQLite's own, and connections behave as they always have; only a stop no longer shortens their waits. If some other library has already made its own VFS the default before ours loads, our copy wraps that VFS's sleep, which is probably what we want. Anything that opens a database from its own static initialiser in another translation unit could run before ours, and I can't order that. The comments should state the load-time assumption plainly. I also need to search the project for other uses of `stoppable_vfs_name` and for any code that names "quillmere-stoppable" explicitly, because the old function goes away.

A test should open a connection with a bare `sqlite3_open_v2`, not `open_handle`, and give it a long busy timeout. A second connection should hold a write lock. The test then requests a stop and checks that the blocked statement returns busy well before the timeout. A second check is that `sqlite3_vfs_find(nullptr)` reports the name "quillmere-stoppable" before the library has opened anything.